The socket shim's `socket` and `accept` each carry their own copy of the same steps for turning a fresh POSIX descriptor into a Winsock-style handle: check for failure, map errno to a WSA error, wrap the descriptor in a socket object, register it, and report WSAEMFILE when the table is full. The two copies can drift, so a fix in one may never reach the other. The two paths should share one way of adopting a descriptor, with no change in behaviour. That includes accept still dropping the new handle when it cannot write the peer address back.

Right now `socket` calls `posix::OpenTcpSocket` and `accept` calls `posix::Accept`. Each then repeats the same block. A negative fd sets `lastError = FromErrno(error)` and returns INVALID_SOCKET. Otherwise it makes a `SocketObject`, sets its `fd`, and inserts it into `Sockets()`. A zero id from the insert means WSAEMFILE and INVALID_SOCKET, and a good id is cast to SOCKET. The only thing `accept` does on top of that is write the peer address through `WriteInet`. On failure it removes the id it just registered.

I plan to pull the shared block into a small helper that takes the fd and the error out-param value. Passing `error` by value is not clearly fine, because C++17 sequences function arguments in some unspecified order, so `error` may be read before the posix call writes it. I do need to check the order carefully. The argument `error` is evaluated as an operand of the outer call, and argument evaluation order is unspecified. `error` could be copied before `posix::Accept` runs and writes to it. That would pass 0 and map it to the wrong WSA error. To be safe I could call the posix function into a local fd first and then call the helper. Or the helper could take the error by pointer or reference so it reads it after the call. I should settle this before writing the final form rather than rely on argument order.

In `accept`, the address write now only runs when the helper returned a valid handle. On failure it removes `std::uint32_t(client)`, which gives back the same id the old code removed. I should confirm that `WriteInet` sets `lastError` itself, as it probably did before. Tests should cover three things. The first is that socket and accept failures give the mapped WSA error. The second is that a full socket table gives WSAEMFILE. The third is that accept with too small an `addressLength` returns INVALID_SOCKET and leaves no leaked handle in the table.